The play screen is always drawn at the screen's own pixel size, so on large displays its windows, dialogs and text are too small to use comfortably. Players want an interface scale option for the play-through, its dialogs and scenes. The title screens around it should keep the screen's own scale. After a load, a replay or a configuration change, every window must stay reachable.

Today play_through calls sanitize_windows with the screen's own width and height after prepare_play_through. in_game_loop runs the whole play-through at the screen's own resolution. Once play is drawn at a scale, windows have to be placed on the logical screen, meaning the physical size divided by the scale, or a scaled window could end up off-screen. So I replace that call with lay_out_windows(g), which works from the game state. The configuration and replay paths need the same switch.

For drawing, I put a UiScaleScope set to play_ui_scale() at the top of in_game_loop. It covers the play-through, its dialogs and scenes, and the scale is restored when the loop returns, so the title stays unscaled. A scope is better than a bare setter because every exit from the loop restores the scale. A test should check that windows saved at a larger scale or on a larger screen end up inside the logical screen, and that the scale is back to the screen's own after the loop ends.